The folder-search benchmark's 200,000-entry tree has no application packages, so the search's PkgInfo reading is never timed against its yardstick. The plain walk also enters every folder, where the real search reads a package's PkgInfo and does not descend into it. The rows counter records only the last run, so a run that found nothing can pass unnoticed. The scratch folder relies on QTemporaryDir, which hands back an empty path when it fails. I want packages in the tree, a yardstick that matches the search's calls, rows that prove work was done, and a scratch folder that cannot silently end up elsewhere.

Today `Fill` builds the tree with a quarter of the entries as folders, where the depth allows, and the rest as plain files from `MakeFile`. No entry ends in ".app", so the search's package handling never runs in this benchmark. `PlainWalk` reads each entry's FinderInfo relative to the open folder and enters every folder it finds. Once packages exist, that walk would no longer make the same system calls as the search. It would descend into packages instead of reading the head of their PkgInfo.

I will draw a number from 0 to 99 per entry. Below 25, where the level is under 6, the entry becomes a folder. At 98 or above it becomes a package "itemN.app" holding a Contents/PkgInfo, and anything else is a file. That gives two packages in a hundred. One in five packages gets the catalogue application's code and the rest get a varying "APPLv" number, so the catalogue match is exercised without every package matching. Because the draw replaces the old `random() % 4`, the generated tree changes, and so does the number of rows. That is fine: the seed is still fixed, so the tree is the same from run to run. On the yardstick side, a folder whose name ends in ".app", matched without regard to case, gets one openat and one read of `Globals::kMaxPkgInfoLineBytes + 1` bytes, relative to the open parent. The walk does not enter it. The header comment and `PlainWalk`'s comment need updating to describe this.

For rows, storing `window->pList.size()` after each run only reports the last run, and `BM_LinksToOneFolder` read it once at the very end, after whichever side ran last. I will add an overload of `SearchSeconds` that keeps the fewest rows any search found. The counter starts at SIZE_MAX and is reported through `bench_main::CountWork`, which probably flags a zero count as a run that measured nothing; that needs a check. I will use it on both sides of `BM_FlatFolder` and `BM_LinksToOneFolder`. This way an empty search on either side shows up, matching what the sibling benchmarks now do. In `BM_SearchTree`, only the search side touches `rows`. The plain walk produces no rows, and feeding its zero in would ruin the minimum.

The scratch folder moves to `testing_support::TempFolder` with the prefix "tavon-bench-search". That class stops the process when it cannot make its folder, where a failed QTemporaryDir hands back an empty path. With an empty path, "/tree" or "/flat…" would land at the root of the filesystem. `NativePath()` replaces `QFile::encodeName(Scratch().path())`. The QTemporaryDir include goes, `<algorithm>` is needed for std::min, and `<strings.h>` for strcasecmp. The helpers still need `Globals` and the standard library's strlen, which are probably already included.

There are a few edge cases. A failed openat of PkgInfo in the yardstick just returns, matching a package with no PkgInfo. Package names are tested only for entries known to be folders, so a file named ".app" still gets the ordinary handling. The read size is one byte over the line limit, probably so that an over-long line can be detected the same way the search does.

Running the benchmark will confirm the rest: the rows are nonzero and stable across runs, the time ratio stays within 1.5, and the memory beyond the rows stays under 100 MB with packages present. Someone should also check, by syscall tracing or by reading the search's code, that the search really reads PkgInfo relative to the parent and does not enter packages. Otherwise the yardstick is unfair.